The move generator and the make-move code test pawn ranks and en passant squares against bare square numbers. Nobody can check these numbers by eye, and each file keeps its own copies. I want the bounds defined once, by name, in the generator's interface, with perft counts unchanged.

Right now the generator keeps en passant for White only when pos.epField is below 49, and for Black only when it is above 70. The earlier make-move code flagged a captured pawn's rank with t below 39 or t above 80. Those are raw indices on a board where rank 8 has the lowest numbers. I'd rather give the bounds names, written as squares (H7, A2, H6, A3), so a reader sees the rank they mean. I'll put them in the move generator's header, because both the generator and the make-move file will include it.

The real hazard is the comparisons. The old tests are strict and the new ones are inclusive (at most H6, at least A3). I still need to check against the square enum that H6 is the last square strictly below 49 and A3 the first strictly above 70. Otherwise a square off the board edge could slip through. The promotion and home-rank bounds need the same off-by-one check wherever make-move starts using them. For a test, perft from positions with en passant and promotions available for both colours should give exactly the old node counts. I'd also add a case where an en passant target lies on the wrong rank for the side to move, and check that it is rejected.